Several test files each carry their own private copy of the same helper: run an action, catch the platform run-time error it raises, and hand back either the whole error or just its number. There is already a shared support header for this, but it only returns the number. So any test that wants to check the error's description writes its own duplicate. I want one shared way to get the whole raised error, with number 0 when nothing is raised. The local copies in the recordset, registry and grid tests should go, and their assertions should keep the same meaning.

Right now the recordset test file defines a local ErrorRaisedBy template in its anonymous namespace. It runs the action, catches a platform RuntimeError and returns a copy. If nothing is thrown it returns RuntimeError(0, ""). The registry tests hold an identical copy. The grid tests have an ErrorOf function that does the same catch but returns only the number. Meanwhile support::ErrorRaisedBy exists in a shared header and returns an int32_t. That explains the duplication: the shared helper throws away the description, and the recordset and registry tests need it to compare against strings like NoCurrentRecord and ItemNotFound.

My plan is to add support::RuntimeErrorRaisedBy to that header. It returns the whole RuntimeError, with the same zero-number fallback. ErrorRaisedBy then becomes a thin wrapper that returns RuntimeErrorRaisedBy(action).Number(). I could change ErrorRaisedBy itself to return the error, but its existing callers compare it directly against integers like 13. Changing its return type would break or alter every one of them, so a second name is cleaner. I also won't keep the local name ErrorRaisedBy in the recordset file. A using-declaration of support::RuntimeErrorRaisedBy avoids any clash or confusion with the shared int-returning function of the old name.

In the recordset file I include the support header, replace the local template with the using-declaration, and rename the call sites. Their assertions on Number() and Description() stay as they are. The registry tests get the same treatment. The grid's ErrorOf can simply delegate to support::ErrorRaisedBy. One edge case to keep: a non-throwing action must still yield number 0 and an empty description, because callers rely on 0 meaning "no error". Only RuntimeError is caught, as before, so other exception types still propagate.

These are refactors of test code, so the existing tests are the check. The empty recordset must still report errNoCurrentRecord with the exact NoCurrentRecord text. An unknown field must still give errItemNotFound both before and after the end. An over-long AddRow must still give errInvalidProcedureCall and leave RecordCount at 1. Other callers of the support header probably need a quick look to confirm they still compile unchanged.